The radio tracking tests, and several sources around them, do not follow the project's formatting style. Many lines run past the column limit. The mode switch in the test's frequency formula keeps each case on one line and flush with the `switch`. Chained calls, long assertion messages and lambdas wrap inconsistently. Reviews of real changes fill up with whitespace noise, and a formatter run over these files would rewrite them anyway. The files should match the formatter's output, with behaviour, assertions and messages exactly as they are today, so that later diffs show only real edits.

The test file has only one function with logic of its own, `Formula`. It starts from `kSkedHz`, adds a Doppler term for the mode, rounds, and subtracts the LO the way the sign of `loHz` calls for. Its switch puts each `case` on one line, flush with the `switch`, with a statement and a `break` crammed after the label. The style the formatter applies indents case labels one level inside the switch and gives each statement its own line. So the three cases for `kOwnEcho`, `kConstantOnTheMoon` and `kFullForTheDx` each become a label, then a body line, then `break`, and `kNone` becomes a label, then `break`. Every expression stays as it is: transmit still adds nothing for own echo, minus `home` for constant-on-the-moon, and minus `home` minus `dx` for the full DX case. Receive still takes twice `home`, `home`, and `home` plus `dx`.

The rest is long lines in the tests, and they only need re-wrapping. The `SCOPED_TRACE` concatenation breaks at a `+` so each part fits. The `EXPECT_NEAR` against `Formula(...)` puts its second argument on a continuation line. The `TickUntil` lambdas that wait for `transmitting == true && s.setTransmit`, and for the return to receive, get their bodies on their own lines. Their `<<` diagnostic chains then follow the closing parenthesis and wrap at the operators. In the stalled-rigctld test, the `HamlibRotator::Rotators().For(...)->Post(...)` chain splits one call per line. The `TickUntil` that polls the future wraps its lambda onto a new line. The one-line `ASSERT_TRUE(...) << state` in the dial-moved and resume checks drops its stream part onto a second line.

I could re-wrap these by hand, but that would drift again the next time someone runs the formatter. The honest fix is to take the formatter's output as it stands, even where it looks odd. One example is the `})) << RadioTracking::Current().state` that follows a multi-line lambda. Changing the formatter's settings to accept the old layout would mean reformatting everything else instead. It would also leave these files out of step with the files around them.

The same pass reaches other files and must not change meaning there either. The Radio page test's `qWaitFor` gets wrapped. In the `Status` struct, the trailing comments realign into one column. The serial and Hamlib transport code has its `Send` and `LastCommand` initialisers and a `CommandsFor(...).value_or(...)` chain re-wrapped. The position tool source has its includes sorted, with the lowercase `eme_*` headers now after the capitalised ones, and its usage-error throws joined or split to fit. Sorting includes could in principle expose a header that depended on earlier includes. I should build everything to check that no header leaned on that order.

The edge cases are about lines whose meaning is easy to disturb. In the stall test's lambda, `answered = answer.wait_for(0s) == std::future_status::ready`, the assignment and comparison must survive the wrap untouched. The `value_or(-1)` and `daemon.Ask("t")` calls inside the failure messages have to keep their order. `Ask("t")` talks to the daemon, so it must stay only in the message, which is built when the assertion fails. String pieces such as `" no QSY in transmit"` and `", rigctld's PTT "` must stay byte for byte.

No new test is needed, because no behaviour changes. What pins it down is the existing suite passing unchanged: the tuning cases across modes, split, PTT and no-QSY, the dial-moved warning, and the stalled rigctld test. After that, running the formatter again over these files should leave them untouched.